Recorded requests from the loopback test server carry a per-request server label that the HTTP tests no longer need to check. Drop that field from recorded requests so the test helper and its assertions only track what matters: method, headers in arrival order, and body.

Right now FLoopbackServer::RequestsTo walks the recorded log, keeps entries whose kind is "request" and whose target matches, and copies the "server" value into FRecordedRequest::Server along with method, headers and body. The only consumer I know of is the HTTP-and-HTTPS test, which compares Server against the scheme. That check adds little, because the test already asserts the Host header carries the port for that scheme. So I'm removing the field from the struct, the line in RequestsTo that fills it, and the EXPECT_EQ on it. Other uses of Server still need a look. The recorder may keep writing "server" into the log. Reading it is simply dropped here.

While I'm in this file I'm also merging the two adjacent anonymous namespaces into one, since splitting them served no purpose. Nothing about IsHeaderName's case-insensitive compare changes. The test should keep pinning down method, body and exact header order per arrival.